The watch-rule headers and their source no longer match the project's formatting style. Trailing comments in struct members are misaligned, the RuleRefusal enum is crammed onto two wrapped lines, and several long calls and queries wrap by hand. Bring these files back in line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In the header that declares WatchRule, the trailing comments on products/places/excludes, types and unknown_budget start in different columns from the one on min_budget/max_budget. RuleRefusal lists its enumerators on two lines with a hand-made continuation. The same drift appears elsewhere: comments in WatchEntry, WatchCandidate and WatchRunResult, the wrapped AppendWatchDay parameter, the split in ParseRuleTypes, the argument lists in SaveWatchRule and the ternary in AppendRuleDay. These were probably edited without running the formatter afterwards.

I reformat rather than hand-tweak. The comments line up with the longest member in each block, RuleRefusal gets one enumerator per line in its original order, and the calls and queries are re-wrapped within the column limit. No token, literal or enumerator order changes, so the SQL text and the bound parameters stay the same. There is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.